Batch export today draws the moment, shear and axial pictures only from one set of solved end forces. With load cases and combinations, a user who asks for the envelope needs those pictures to show the envelope of each force instead. Without that, the exported drawings do not match the requested results.

PictureScenes is built from a SolvedProject and keeps a reference to it. Its figureOf draws Moment, Shear and Axial through diagramsOf(document, project_.solver->a, kind), so the diagrams always come from that single table of end forces. The batch exporter now picks a result set with projectOfSet and also knows whether the envelope was asked for. The scenes, though, have no way to draw envelope diagrams, and envelopeFigure in the envelope results needs the document and the whole solver.

I plan to add a constructor flag that defaults to false, so existing callers keep working. I'll store it as envelope_ and route the three diagram pictures through one private helper, diagramOf(kind). The helper picks envelopeFigure or diagramsOf. A flag on the scenes fits better than a separate scene class, because Frame, Loads and still lines stay the same, and so do Deflection and the reactions, which are drawn from the frame. The batch caller has to pass request.results.envelope. A test should check that the envelope flag changes only the M, Q and N figures, and that without the flag they still match diagramsOf on the chosen set.